Taps on the overlay character are ignored for a short pause after a dialogue ends. That pause is timed with the local wall clock, so when the time zone changes or the system clock is set back, taps can go on being ignored long after the pause should be over. The pause should be measured on a clock that only moves forward. The screen state also exposes all of its internal handlers and layout constants publicly. Only the entry points that other code has to call should stay public, and tests should still be able to reach what they check.

Today `OverlayScreenState` stores `_lastDialogueEndedAt` as an optional count of local wall-clock milliseconds. The value comes from `localNowMilliseconds()`, which reads `getMopiTime().localMilliseconds()`. The tap handler then probably compares the current local time against that stamp using `kTapPauseAfterDialogueMs`, which is 100. Local time can jump. If the user changes zone or the clock is set back an hour, the difference becomes negative. A "less than the pause" test then stays true until the wall clock catches up, so the character ignores taps for that whole stretch. A forward jump only shortens the pause, which is harmless, but the backward case is a real stuck state.

The fix is to stamp the end of a dialogue with `toolkit::EventLoop::current().monotonicNow()` and store a `toolkit::TimePoint` instead of an int64. I am leaving `kTapPauseAfterDialogueMs` as an int64 of milliseconds because it is public and may be read elsewhere. The comparison therefore has to turn it into a `std::chrono::milliseconds` before checking it against the elapsed time, so the source file needs `<chrono>`. Once the helper is gone, the source file probably no longer needs `time_utils.h`, and I should check whether anything else there still uses it. The empty-optional case stays as it is: before any dialogue has ended, there is nothing to wait out. Using the event loop's clock rather than a raw `steady_clock` also means a test loop with a controllable clock can drive the pause.

While I am in this header, I want to fix the encapsulation. Everything from `_handleMopiTap` through `_pools`, plus `_interactiveRect` and `_bubbleCharacterOverlap`, currently sits in the public section. Only `handleTrayEvent`, `onWindowEvent`, `onWindowClose` and `onWindowMoved` are real entry points, because the tray and window-manager listeners call them. Those four stay public, and the rest move to private. Some tests probably poke at the constants and helpers. Rather than keep everything public for them, I will forward-declare a test-access struct in a `testing` namespace and befriend it. That gives tests one visible door without widening the class's interface.

The `_self()` and `_weakSelf()` helpers repeat the same `static_pointer_cast` of `shared_from_this()` that `MopiWidgetState` and `SpeechBubbleState` also carry. So do the hand-written "lock the weak pointer, then call" lambdas. I will switch all three to the shared `toolkit::sharedSelf`, `weakSelf` and `weakCallback` helpers. The `start` lambda in `initState` discards a future with `(void)started`; it should use `startUnawaited` instead. Every callback given to the tray controller, the walk controller, the plug-ins and the dialogue must still hold the screen weakly, so that a call arriving after dispose does nothing.

`build` and the walk handling are getting long. I will pull out `_buildCharacterLayer`, `_buildBubbleArea` and `_startWalking(facingLeft, running)` so that the tap path, the tray path and the walk request can share one walking routine. These are private additions and should not change behaviour.

A test should pin down three things. First, a tap within 100 ms of a dialogue ending, measured on the loop's monotonic clock, is ignored, and a tap after that is handled. Second, moving the wall clock or the zone back does not block taps. Third, with no prior dialogue, a tap is handled straight away. It is also worth checking that a tray or walk callback firing after dispose is a no-op.